The comment above the end-to-end test FromStartOnEachDeviceEventEndsOneWait is long and walks through worker timing in more detail than a reader needs. It should be cut to a short statement of what the test pins down, so the test file reads quickly and stays in step with the tighter comments in the other tests.

The current comment spends six lines on the sequence. A removal is handled right after the Start click, before the worker's Updating request is applied, and ends the first mode change's wait, which is left unanswered so no late answer reaches the next wait. An arrival lands after the block announcement's answer has woken the worker but before the worker has judged that answer, and it ends the first chunk's wait, whose answer still counts. The test body does not need to change. Only the explanation is heavier than the behaviour it covers.

I am keeping the claims the test checks: from "Start" on, each device event ends exactly one wait and requests no state. The removal ends the first mode change's wait, left unanswered. The arrival ends the first chunk's wait, and that answer still counts. I am dropping the finer timing clauses, since the test's own setup makes them clear. Nothing else in this file changes.